While carving, the user has no way to compare the result with the picture as it was opened. The canvas should be able to show the original picture on demand for a before-and-after comparison. That original should follow a Reset, and it goes away when the picture is closed.

Right now the session keeps the engine's current picture, the energy image cached at opening, and the original dimensions in nOrigWidth and nOrigHeight. Once a carve runs, the colour picture as opened is gone, so the canvas has nothing to draw when the user asks to compare. I'll keep a second wxFastImage beside imgEnergyCache and fill it from pDP->GetColourImage() in Open and again in Reset, because Reset reads the file afresh. Close clears it. The accessor returns null when there is no engine, matching Picture(). I keep the stored image rather than re-reading the file when the comparison is asked for, because it shares the pixels the engine starts with and costs nothing extra.

The canvas host interface needs an OpenedPicture method, and the main frame forwards it to the session. The canvas also needs a way to display it. Tests should check three things. After a carve, the opened image still has the original size. After a Reset, it matches the fresh picture. After Close, it is null.